The TNS_RATE_NOT_NUMBER message takes two placeholders: the currency name and the rejected rate text. The test that checks language files for the expected format arguments never checks it. If a translation drops or reorders those placeholders, nothing reports it. Add it to the check.

formatKeys() builds a map from message key to the sequence of printf placeholders each translation must keep. The format-check test probably walks every language file and compares each entry's specifiers against this map. TNS_RATE_NOT_NUMBER is used by the currency form to report a rate that is not a number, as in "Euro: the rate '35 4' is not a number." It takes a %s for the currency and a %s for the rate, but the map has no entry for it. So a translation missing one %s, or carrying a %d, is not caught, and at runtime it would format badly.

The fix is one entry, {"%s", "%s"}, placed next to TNS_DIGIT_NOT_FOUND. The order counts because the currency comes before the rate. Putting it in the map, rather than writing a test just for this message, keeps it under the same check the other keys use. I still need to confirm that every shipped language file has both %s in that order. If one does not, the check will fail until that translation is fixed.